The window-level harvest test covers picking an engine, browsing to a listing page, grabbing, saving, stopping and surviving a failing server. It never covers the two kinds of demo site that turn a plain program away. One answers only with a consent page unless the browser's cookie comes along. The other writes its listings with script, so they exist only after rendering. Both need end-to-end coverage through the real window, so that a grab through the key file's session and render ways returns all listings. Without the cookie, the session grab should return nothing.

Today the test opens the window against the demo directory with a single engine, test::kDemoPage. Every slot works through that engine's plain listing page. The key file's other ways of fetching are never exercised from the window. The session way borrows the browser's cookies, and the render way loads the page in an off-screen web engine. A regression in how the window hands cookies to a grab, or in how a rendered page is read, would go unnoticed here.

To reach those sites I open the window with three engines instead of one. I add two test::DemoEngine entries built from a style name: "wall" and "script", each with a "demo-<style>.key" file and a "<style>/" path. That presumably requires the demo directory and the helper to serve these key files and site variants. I still need to check that they exist in the test support code and add them if not. Because the render way drives a web engine page outside the visible view, I call WebPageRenderer::prepareEngine() in initTestCase, before the site starts. That way the engine is set up the same way the application would set it up.

Two small helpers keep the new slots short. searchWith picks an engine index on the engine combo box, the way a click on the engine list does, calls cboYP2_Click, waits for the view's loadFinished, then browses to the demo search for that style and checks that the start key is enabled. grab triggers mnuFileB_Grab, waits for the grab to end, and checks that the status panel reads GrabRun::doneText(). A failure inside a helper only returns from the helper, so a broken search may surface later as a wrong row count rather than at its cause. I accept that to keep the slots readable.

For the cookie wall, the first grab should fill 250 rows plus the header. I pin the last row's column 3 to "TX" so the check reaches real data and not a consent page parsed into something row-shaped. Then I clear the browser profile's cookie store and wait for cookieRemoved before grabbing again. The deletion is asynchronous, and without the wait the second grab could still carry the cookie. After that the table keeps its 251 rows and grabRun().grabbedCount() is zero. This pins that the session way really depends on the browser's cookie and does not pass the wall on its own.

For the script site, the render way waits for listings to appear. The page after the last one never gets any, so it runs to the full timeout. I lower the grab run's timeout to 3000 so the test stays reasonable. I still have to make sure setTimeout exists on GrabRun and is reachable through harvest().grabRun(). I then expect 251 rows, panel 24 reading "250", a non-empty first column in row 1, and column 5 starting with "(". That column probably holds a phone number, and this shows the script-written fields were actually read.

The generous waits of 20000 ms for the search and 120000 ms for a grab allow for slow web engine start-up. The cleanup check that close returns zero still applies to each new slot, so neither grab may leave the window with an unsaved or unfinished state that close would complain about.